When the program is installed system-wide, for example packaged into /usr/bin or placed in a folder the user cannot write, it still looks for its ini beside the program. It also tries to use temp and data folders in that same system folder. The user cannot edit that configuration, and the temporary files and documents have nowhere writable to go.

An installed copy should instead keep the user's configuration under the user's XDG config folder and everything else under the user's XDG data folder. The temp and data folders should be created there on first start. A copy sitting in a folder of its own should behave as it does today.

Today MIni builds the ini path by swapping the program's extension for ".ini". FolderSetting resolves temp_folder and map_folder against programFolder_, and falls back to programFolder_ when the folder does not exist. Unknown folder aliases probably resolve against the program folder as well; I still need to check how ResolvePath picks its base. For a copy in /usr/bin, every one of those bases is a system folder. I do not want to change what ProgramFolder means, so I will add a separate home folder. It equals programFolder_ by default and becomes $XDG_DATA_HOME/tessora for an installed copy. FolderSetting and alias resolution will take the home folder as their base. The ini moves to $XDG_CONFIG_HOME/tessora/tessora.ini.

To detect an installed copy, I check whether the folder starts with "/usr/" or fails access(W_OK). An XDG variable that is unset or not absolute falls back to $HOME/.config or $HOME/.local/share, as the spec says. I create the temp and data folders with an error_code so a failure cannot abort start-up. I switch homeFolder_ only when the tessora folder actually exists; otherwise the program folder stays as the base. The path has to go through the same SJIS conversion and normalisation the other folders get. The header comment and a new HomeFolder accessor document the behaviour. A small compile fix elsewhere, the unsigned/int mix in the conditional of PasteIntoUnplaced, goes along with this.

The test sets both XDG variables to scratch folders and writes a CRLF ini with a cache size and an alias. It then constructs MIni from a /usr/bin path and restores the environment afterwards. It checks ProgramFolder, HomeFolder, the cache size, the temp and map folders, and that temp was created. It also checks that a known alias resolves under the data folder and an unknown one under the home folder. Finally it confirms that a copy in the test's own writable folder still reads the ini beside it and uses that folder as its home.